Every task's Args type needs its own hand-written to_json and from_json, and each of those lists the fields in order again. When the two lists disagree, or a field is missed, the positional wire format quietly breaks. Each Args should name its fields, in wire order, exactly once.

Today each task, such as SyncTask, CheckModsTask and MakeTorrentTask, declares a free to_json and from_json for its Args. Their bodies probably call positional::write and positional::read with the members in wire order. That puts the same order in two places for every task. I will have each Args declare a static constexpr tuple of member pointers. A single constrained to_json and from_json pair in namespace veltmark will then expand that tuple with std::apply into the existing positional::write and positional::read. ADL should find these templates, because each Args is nested inside a struct in veltmark. The pair serves both directions from one list, which separate read and write lists would not.

I still need to delete the old per-task definitions, which are probably in the .cpp files, or they will clash or shadow the templates. The concept only checks that A::members exists, so any other type in the namespace with a static members would also pick these templates up. That needs a check. Tests should round-trip each Args and pin the array order. SyncTask's integers and bool, and CheckModsTask's nested json document, need particular care.